Two command-selection problems need fixing. A sync cache currently counts every earlier write as flushed, including writes still in flight, which may reach the cache only after the flush. On a host-managed zoned drive, when every open zone is busy and no write position is handed out, a pass should read back only pending data or send nothing, never a write.

When `pollPowerToggle` starts a sync cache, it sets `syncCacheFromCmdId` to `nextCmdId`, so every command id below that counts as covered by the flush. That is wrong for writes still in `drive.outstandingWrites`: they were sent before the flush but can reach the cache after it, and a power cut would then wrongly expect them to be durable. I will keep the cutoff but also record the ids of those in-flight writes in `drive.syncCacheSkipsCmdIds`. The list is cleared first, so ids from an earlier sync cache do not carry over, and it is sorted so that whoever reads it can probably search it. That reader, the code that decides what a finished sync cache made durable, still needs a look so that it honours the skip list. A test should keep a write outstanding across a sync cache and check that it is not treated as flushed.

For zoned drives, `*drive.hostManaged != 0` with `*drive.writeXferLength == 0` means the agent has no write position to give. Today the pass still goes through `chooseWrite` and may try a write with no length. Instead I will test this state first. If `readBackDistance(drive)` is 0, the pass returns 0 and sends nothing. Otherwise it goes to `doAReadOrVerify`. Doing the check before `chooseWrite`, rather than inside it, also keeps atomic writes out of this state. A test should cover both outcomes: nothing to read back, and a pending read-back.